When a folder on the way to a file cannot be entered by this account, the program treats the file as missing. It may then create a fresh password key or database, or report a missing file that is really there, and it gives no reason. Such files should be reported as unreachable, with the system's cause in plain Spanish. Separately, a link whose target climbs with ".." out of a folder that does not exist must not send writes to a place the system itself would never reach.

Today `leerLlave` checks `QFile::exists` and `tipoFichero` checks `QFileInfo::exists`. Both return false both when nothing is there and when a folder on the way refuses entry, so EACCES, ENOTDIR or ELOOP all end up as Falta or Ausente. For the key that is the worst case: the caller goes on to make a new one. Qt cannot tell these causes apart, so I want a small helper that stats the path with links followed and returns 0, ENOENT, or the errno. Only ENOENT means missing. Anything else becomes Ilegible, or a new Inalcanzable file type, with a message built from a user-worded cause ("no hay permiso para entrar en una de sus carpetas" for EACCES, otherwise `causaDelSistema`). I also want one shared sentence, "No se puede acceder a …", so every caller words the refusal the same way.

`destinoReal` has a related fault. When `realpath` fails, `enCarpetaReal` falls back to `QDir::cleanPath(ruta)`, which cancels "falta/.." on paper even though the kernel would fail on the missing "falta". I will resolve the folder one component at a time, keeping what exists. If it stops on ENOENT and a ".." is still ahead, I return the path as spelt and hand back the missing folder through an optional `sinCarpeta`. `destinoReal` clears that value first and stops following links once it is set. The null default leaves the other callers compiling, though what they get back for such a path changes too, and their use still needs a look.

Tests should cover three cases. A key or database inside a folder with no execute permission must not be treated as missing, and the error must name the cause; this probably has to be skipped when running as root. A link to "falta/../real/x" must give the spelt path and report the missing folder. Ordinary links must leave `sinCarpeta` empty.